A game's score or settings window belongs to its game window and sits over part of it. When the game window is brought to the front, its own raise can put it over that window and over any message box that is open. This happens even where the window manager would keep the window above. A box also opens over the game window instead of the score window showing on top of it. The windows that belong to a game, and any open box, should stay above the game, so the player can always see and reach them.

Right now bringToFront, when it follows the user, raises only the form's top-level widget, records it in expectedBySystem and activates it. Raising the game therefore stacks it over the windows that belong to it. Some window managers put those windows back on top, but I can't count on that, and with none of them doing it the score window ends up buried. I want bringToFront, after raising the form, to walk state().forms and raise every visible form that belongs under it, directly or through a chain of belongsTo. After that it raises QApplication::activeModalWidget() if one exists. The helper that follows the chain stops after as many steps as there are forms, so a loop in belongsTo cannot hang it. I raise from the form list rather than from Qt's child list because only belongsTo encodes ownership. To make this mean anything, the score and settings forms have to override belongsTo and return their table's window.

A box also needs the right parent. windowSpokenFor picks the watched window. The new boxOwner starts there and keeps moving to the newest loaded, visible form whose belongsTo is the current owner, searching the list from the back. That step is bounded the same way. The callers in the box code still need a look so they use it. Tests against a real window manager should check stacking levels: Score stays above Game after Game is activated, a box stays above both, and the Corner window stays above the game it overlaps. A random-play check should catch an owned window that shows without being transient for its owner.